Whenever the crate view repaints, it rebuilds the darkened train image over the dirty area, even when the crate is still and nothing under the view has changed since the last paint. That wastes time on every repaint of an idle crate, for example when exposes or overlays come and go. A still crate should be composed once and afterwards only copied to the screen.

Right now paintScene keeps a device-pixel QImage, train, in PaintCache. On every paint it copies the backdrop rows for px into that image and darkens the cars there, then blits the result. It only reallocates the image when the backdrop size changes. Nothing records what the image currently holds, so identical content gets rebuilt on every repaint. There is also a gap: if dpr changes while the pixel size stays the same, the old image is reused with a stale devicePixelRatio.

I want the cache to remember two things: what it shows and where that content is valid. underPanelKey already names everything painted under a panel, with equal keys meaning equal pixels. Passing it rect() gives a key for the whole view, so I don't need a second keying scheme. I need to update its comment to say it also covers the whole view. If the key matches and the dirty box lies inside trainValid, I draw from train and return early. If the key matches, I add box to the valid region. If it differs, I reset the region to box. Reallocating the image, including on a dpr change, has to clear the key so nothing stale matches. A test should check that a second paint of the same box with an unchanged key skips the rebuild. It should also check that a partially new box, a key change, or a dpr change each forces a rebuild.